Output files given through --svg and --pdf escape the up-front checks that the other outputs get. A clash with another output, a missing directory, or a directory named as the file only shows up after the run has done its work, or an existing file is clobbered. Such runs should be refused before anything is written, like the other outputs.

The SafeWrites test RefusedRunsTouchNoFile already pins that --png, --gif, --log and --frames are checked against one another before any file is touched. It covers the same path reached through a symlink or a path like ./x/../good.log, an output that lands among the frames, and unwritable targets. The vector pictures and the CSV data are written at the end of the run, so these checks probably do not include --svg and --pdf yet. I would rather fold them into the existing early validation than add a late check just before writing them, because a late refusal leaves the other outputs already written.

The tests should pin the message wording. A clash names the two flags in a fixed order, as in "--png and --svg name the same file" and "--csv and --pdf name the same file 'p'". A path under /nonexistent is refused, and the message quotes that path. A directory given as the file gives "cannot write '.': Is a directory". Each case must also leave good.gif and good.log untouched.